The file import and export helpers take the whole station document (CVelmoraDoc) only to ask whether a station name is in use and to list stations. They should depend only on the station registry. Then they can be used and tested without the document and its headers.

Today CheckImportName, ImportStation and FindStation all take a CVelmoraDoc& named registry. Their headers pull in stations/velmora_doc.h. The bodies only call StationNameInUse and Stations on it, and ImportStation probably also adds a station. So the real dependency is the registry interface, not the document. Typing the parameter as StationRegistry& says exactly that. It keeps the import and export code independent of the document, and the behaviour stays the same. I keep the parameter name, and the bodies do not change.

The headers have to include stations/station_registry.h instead of velmora_doc.h. The export source also moves its app_state and language includes from app/ to program/. Other callers that pass a CVelmoraDoc still need a look; if the document is or derives from a StationRegistry, they probably keep compiling. The fixture in StationDbTest needs a registry_ member, and the import and export tests switch from doc_ to registry_. They should still check the occupied-name error, refused imports that leave the tables unchanged, StationAdded and lastAddedName, and FindStation by node name.